The auto-volume keyboard shortcut flips the setting and shows a status message, but nothing else reacts. The playback engine never hears about the change, so audio is left as it was. The shortcut should go through the same sound handling the window uses for its other sound features, so that toggling auto-volume actually affects playback.

Today the ToggleAutoVolume handler in WindowKeyActions captures the window and the AppSettings pointer. It calls settings->toggleAutoVolume() and turns the returned bool into "Automatic volume on" or "Automatic volume off" for the status bar. Only the stored flag changes. Whatever applies volume to the playing stream is not told. The window is getting a WindowSound object with a SoundController. The window forwards the controller's sig_status to setStatusText and its sig_error to showError, so the controller is the natural owner of this toggle. I will make the handler call w->sound()->controller()->toggleAutoVolume() and drop the local settings capture, which nothing else in addWindowActions uses. That means including soundcontroller.h and windowsound.h.

I am not keeping the status text in the handler. The controller probably reports status through sig_status itself, and I need to confirm it emits the on/off message so the user still gets feedback. m_sound is created in setupMenus, so I also need to check that key actions cannot fire before that runs. A test should press the shortcut and assert two things: the setting flips, and a status message arrives through the controller signal.